When a calculation runs only some of its steps and skips the interconnection AOM cost step, preparing traffic mode fails with a user error, as though the mode-1 calculation were missing. A run like that should log that the base does not apply and keep going in the requested traffic mode.

Right now `Corrida::prepararBaseAOMIX` clears the forced traffic mode, takes the scenario parameters and asks `m_datos.BaseAOMIXGuardada(clave)` for the saved base. If none comes back, it throws `ErrorUsuario`, claiming that the traffic-mode-1 calculation did not leave the interconnection AOM base. The one case that leaves no base, as I understand it, is a run that was set up with a partial list of steps and never had the interconnection AOM step. So the message blames the wrong thing and stops a run that is valid.

I'll turn the throw into a log line and return early. The line says this calculation has no interconnection AOM step, so it does not use the base, and it continues in traffic mode `modo`. Skipping the usual log that lists the base values is fine, since there are no values to list. It still needs checking that nothing after this function expects a base to have been set, or that callers cope when it wasn't. A test should run a partial step set with no AOM step and pin two things: no exception, and this log text with the mode number.